When the data folder is read-only but its existing files can still be written, the single-writer guard fails. No lock file can be created there, so LockDataFolder returns FolderLockUnavailable, and a second copy started against the same folder is not stopped. Both copies can then write the same files. The lock should hold even when no lock file can be made, and a second copy should be told that another process holds the folder. Older copies that only take the lock file must still be kept out, and the rule about never following a link at the lock's name stays.

Right now LockDataFolder closes any earlier descriptor and, if a symlink sits at the lock path, unlinks it. It then opens the lock file read-write with O_CREAT and O_NOFOLLOW, falling back to read-only. If both opens fail it returns FolderLockUnavailable. Otherwise it tries a non-blocking exclusive flock, returning FolderLocked on success and FolderLockedElsewhere on EWOULDBLOCK. The weak spot is the missing file: in a 0555 folder with no lock file yet, O_CREAT fails and the read-only open has nothing to open. The result is "unavailable", and every copy goes ahead unguarded.

A directory can always be opened read-only with O_DIRECTORY, even when nothing can be created in it, and flock works on that descriptor. So I lock the folder itself as well. I get the folder by cutting the lock path at its last slash, or use "." when there is none. I keep the lock-file flock too, because an already-deployed older copy only takes that lock, and a new copy has to conflict with it. Locking only the folder would let an old and a new copy run together. I don't try to create the file somewhere else or change the folder's permissions; both are intrusive and don't help an older copy.

To keep the combination readable, I split out small helpers in the anonymous namespace. TakeLock returns 1 when the lock is taken, 0 when another process holds it, and -1 when it fails, including a negative fd. LetGo closes a descriptor and resets it to -1. OpenLockFile keeps the existing unlink-the-link, O_NOFOLLOW open logic. The results combine this way. If either lock reports 0, I release both and return FolderLockedElsewhere, because holding half a lock while someone else writes would be wrong. Otherwise I drop whichever descriptor failed and return FolderLocked if at least one lock was taken, or FolderLockUnavailable if neither was. A path like "missing/game.lock" still comes out unavailable, since neither the folder nor the file can be opened. A second call in the same process (tests) has to release both earlier descriptors first, because flock on a freshly opened descriptor would otherwise conflict with our own earlier one.

The header comment for LockDataFolder needs rewording. It should describe both locks, say that FolderLockedElsewhere means another process holds either one, and say that FolderLockUnavailable means neither could be taken. The link rule now applies to the lock file's name.

The test makes a "closed" folder with mode 0555 and runs as an unprivileged user, since root would bypass the permission check. It should check that LockDataFolder returns FolderLocked and that no file appears at "closed/game.lock". A forked child calling it again must get FolderLockedElsewhere. The existing checks for the missing folder and for links at the lock's name should keep passing, and the folder's mode should be restored afterwards so cleanup works.